Keys are still passed around as DOS byte pairs: one byte, or a 0 followed by a scan code. Script keys, window keys, web keys and the terminal decoder should each carry the single BIOS code the PC keyboard gives for a key. That matches what the BIOS keeps, one entry per key, and removes the byte splitting and re-joining.

Right now key_sym looks at a script key's codes and length. A length of 1 means an ordinary character. Anything else is treated as extended, and it compares codes[1] against each entry's scan in kExt. Once ScriptKey carries a BiosCode in their place, these fields no longer exist. The header comment also talks about DOS codes, which no longer describes anything.

The ordinary path now checks !platform::is_extended(k.code) and switches on the code directly. Enter, Esc, Backspace, Tab, space and a to z map as before. The extended path compares platform::ext(e.scan) with k.code, so the whole code is compared rather than just a scan byte. The bench's key_bytes gets the same pattern.

One edge case is a script key of code 0. It is not extended, so it falls through the switch to NoSymbol, just as a single 0 byte did before.

A test should check that named extended keys still map to their X keysyms and letters to XK_a onward. The parser tests now read codes through a helper, read_codes, and they should give the same byte lists as before.